Quitting the main window throws away any script text that was never written to a file, without warning. Before the window closes, each script with unsaved text should be offered for saving. The user must be able to cancel and keep the window open, so typed work isn't lost by accident.

Today TMainForm::ExitActionExecute just calls close(). TMainForm doesn't override closeEvent, so QMainWindow closes the window no matter what the open scripts hold. The controller is gaining QuerySaveAllScripts, which walks every script, asks about the modified ones, and returns false on cancel. So the window only needs to consult it when it is closing. I'll override closeEvent rather than hook ExitAction. That way the title-bar close button and any other close path get the same question.

I skip the query when ScriptManager()->Count() is zero. The call goes through RunCommand so that a failed write is shown as an error. If RunCommand reports failure, or the user cancels, I ignore the event and the text stays. Otherwise I pass the event on to the base class. A test should cover window closing with a modified script for each answer, and show that Cancel leaves the form open.